Pixels are copied every time they move between a host image and a plug-in world. Each layer a plug-in reads is copied into a fresh padded world, and each output world is copied back out into an image. A world drawn from a pool also cannot outlive that pool. Worlds and images should be able to share the same rows without copying, so large frames do not pay for two extra copies per render. Output pixels should survive after the world and its pool are gone. Copying an image should still give an independent copy.

Today a HostWorld gets its memory from its own MemoryPool or from one it is given. Its rows are padded by paddedRowBytes, which adds at least 48 bytes and rounds to 16, and the tail of every row is filled with kPadByte so that paddingIntact can tell whether a plug-in wrote past the width. HostImage keeps tightly packed rows in a vector. Because the two layouts differ, load and read can only copy row by row, and the header says the pool must outlive the world.

The fix is to let a HostImage describe rows at any stride, with a shared owner keeping them alive. The padding rule and the pad byte then live where both classes can use them, so an image can be built with a world's layout. A world gets a constructor that points world_.data straight at such an image and keeps the owner in shown_. Whether an image qualifies needs the same depth, an owner, and a stride equal to the world row width. A plain image fails this and still goes through load. Going the other way, release wraps the MemoryPool::Block in a shared_ptr (or reuses shown_ for a world showing an image) and hands back an image over the same bytes, then clears world_.

Simply making the image a non-owning view would be cheaper, but it would leave released pixels dangling once the pool goes. Whether a Block really stays valid after its pool is destroyed still needs a look. The const_cast relies on plug-ins only reading layer worlds, even though the flags still say WRITEABLE. Since storage() now reads from world_.data, it works for both kinds of world.

A test should pin down that the data pointers and rowbytes match, that padding stays intact on a shown world, and that a released image keeps its pointer and its pixels after the pool is destroyed. It should also check that a copy is deep and tightly strided.